The audio readers write their "ERROR : file open/analyze" lines straight to standard output. In the command-line tool, standard output should carry results only. Today the CLI hides that noise by temporarily redirecting the process's stdout around reader calls. That is fragile, and some commands such as save-bank still leak these lines. Reader diagnostics should go to standard error with --verbose and be dropped otherwise, on every command.

FileReader::fileOpen and analyzeOpenedStream call std::printf with a trailing newline and then std::fflush(stdout). The MP4 reader does the same in its printMessage helper and on its analyze failure. The CLI works around this with ScopedReaderDiagnostics, which dup2's STDOUT_FILENO onto stderr or /dev/null. It only wraps tryToOpenFile and convertTo2chWav, so any other path that reopens files, like save-bank reopening slot WAVs, still prints "ERROR :" when the first reader refuses their rate. Swapping file descriptors per call site doesn't scale and is process-wide.

I'll route all reader diagnostics through a ReaderDiagnostics facility with print and printf entry points and a settable sink. The messages drop their "\n", so the sink probably adds the line ending. CommandLineTool::run sets the sink once, to toStandardError when --verbose is on and to nullptr otherwise, and the scoped fd redirection goes away. The MP4 reader and this file need the same edit. The save-bank test should check that "ERROR :" shows up in neither out nor err without --verbose.